Rebuilding a page and setting values on it copy the whole page text before doing anything, and opening a page does the same. On large pages this is wasteful. These commands should stop copying the body while keeping their behaviour. Rebuild and dry-run output must be byte for byte what they are today. A set that changes nothing must still leave the file alone, down to its inode. A real change must still be written in full. Both must hold for pages with a body tag and for pages that have none.

Today `Tool::Rebuild` streams `doc_->GetPageText()`. `Tool::Set` takes a full string copy of `GetPageText()` as `before`, applies the changes, and takes the text again as `after`. It prints `after` for `--dry-run` and compares the two whole strings to decide whether anything needs saving. Each call builds the entire page, head and body, so a large body is copied at least twice per set.

The page can already hand out its text in two parts, `GetTextParts()` with `rebuilt` and `kept`. I want to use that instead of adding a cheaper whole-text accessor. Rebuild and dry-run can stream `rebuilt` then `kept` straight to the output. For the no-op check, edits only ever touch the rebuilt part. So keeping a copy of `rebuilt` as `before` and comparing it with `after.rebuilt` answers "did the page change" without touching the body. The same idea carries over elsewhere. The document only reads the whole text for charset choice when no charset is declared. The preview of a page that has a file is shown from its path, so its text is only needed for a page never saved.

The risk is the page with no body tag. There the cut stops at the head, and what follows is written the way the cut writes it: tags lowercased, and the attribute line break in the div collapsed. Whichever part that normalized tail falls into, two things must hold. Output must equal the old full text, and the rebuilt-only comparison must still say "unchanged" when the value is the same. Otherwise an unchanged page without a body tag would be rewritten in normalized form.

So the test loops over a no-body page and a page with a body tag. I need `<tuple>` for the structured binding over `std::tuple`. For each page it pins four things. Rebuild output is the expected rebuilt text, normalized for the no-body page and identical to the input for the other. Setting `a=1` again keeps the inode and contents. A dry run with `a=2` prints the rebuilt text with only that value changed. The real set then writes exactly the dry-run output.